The lane-geometry routines in HdLibMath have no tests, and the test file holds nothing but the gtest include. These routines are the triangle test, the strip test between two edge lines, the perpendicular foot on a line and the nearest vertex. They carry several non-obvious rules: whole-metre distances, a vertex fallback, a fan when the two lines differ in length, reversed lines, and a geographic triangle overload that does not test the triangle. Any refactor could silently change lane matching. I want tests that pin down what these functions return today, including the edge cases, written in readable metre coordinates.

The functions under test work on map data stored as longitude, latitude and altitude. Internally they project to a plane with P2XYZ and XYZ2P. Writing test geometry in degrees would make every case unreadable. So I build everything in metres east and north of a fixed base point near Beijing. I convert it to stored tuples through XYZ2P, and I convert results back with an Offset helper. The test data then read like a lane drawing: a 3.5 m wide lane with vertices every 10 m.

IsInTriangle on XYZ should be strict. Points on an edge, on a corner, or with a NaN coordinate count as outside, and winding or rotation of the corners must not matter. A collinear or degenerate triangle should contain nothing. The Point overload is different. It accepts the wedge beyond corner a, between the extensions of the two sides, and rejects a point inside the triangle. The source comment says it is kept only for compatibility. I record what it returns today so that any change to it is a deliberate one. I take no position on whether that behaviour is right.

IsInRecArea is the subtle one. With equal-length lines it is the union of quadrilaterals between paired vertices. With unequal lengths it pairs as far as the shorter line goes and then fans from that line's last paired vertex over the rest of the longer line. That leaves a gap on the short side, and the tests must show it. The reversed flag changes which stored vertex is the pivot, so I need four combinations: short or long first, forward or reversed. I also cover a one-vertex line, where the whole area is a fan, and empty lines, which hold nothing. Since the triangle test is strict, vertices and points exactly on edge lines are outside. Projection rounding makes "exactly on" fragile, so I use a line along the central meridian at 117°, where eastings are exact. I also add a dense grid sweep over a six-vertex straight lane compared against the rectangle, skipping points within a millimetre of the inner diagonals.

GetPerpendicularFoot has several rules that need their own cases. The distance is truncated to whole metres, and the first of equal values wins. Zero-length segments are skipped. When no foot falls inside a segment, the result falls back to the nearest stored vertex with its exact distance and its position as index, 1 for the first. A foot more than five times farther than the nearest vertex loses to that vertex, which keeps its exact distance while the index stays the segment's. The foot's altitude is the mean of the segment ends rather than interpolated. An empty line gives a default Point, DBL_MAX and index 1. The foot comes from products of full eastings, so I compare positions to 5 mm, but whole-metre distances exactly. The four-argument overload must agree bit for bit with the five-argument one.

GetNearestPointFromArray uses the sphere distance from PointsDis and returns the first of equal distances. It returns the stored vertex including altitude, and an empty line gives DBL_MAX with index 0.

The tests lean on XYZ subtraction, length_xy, ql::Cross, Point equality and Point construction from a vector. I need to check that these exist in MapTypes.h. If any are missing they must be added there, and I pin their basic behaviour too, for example that length_xy ignores height.